Extracting an archive with many entries does more system calls than it needs. Checking the archive stream costs two separate status queries, one for its identity and one for its size. On Linux without the link privilege, every output file first tries linking by descriptor, which fails the same way each time, before taking the /proc route. Any error other than "name taken" also triggers that second attempt. The exclusive-create call has a "temporary" switch that every caller sets the same way. The wanted behaviour is unchanged output with less repeated work and a simpler interface.

Right now `identify_stream` calls `identify_descriptor`, which does one `fstat`. Separately, `regular_file_size` does a second `fstat` on the same stream just to get `st_size` when `S_ISREG` holds. Both answers come from one status record. So I fold the size into `identify_stream` as an out parameter, set to -1 when the call fails or the file is not regular, and delete `regular_file_size`. The Windows side and the header have to match. Whatever caller used `regular_file_size`, probably the archive loader, still needs a look so it reads the size from the new parameter.

In `link_unnamed`, a failed `linkat` with `AT_EMPTY_PATH` falls through to the `/proc/self/fd` link for any errno except `EEXIST`. Without the privilege that linking by descriptor needs, the refusal arrives as `ENOENT`. In that setup every staged file pays for one doomed call. Other errors also get a pointless retry that replaces the original errno. I want the fallback only on `ENOENT`, and I want the refusal remembered for the rest of the run so later files go straight to `/proc`.

The catch is that `ENOENT` also means the target directory is missing. So I latch the remembered refusal only when the `/proc` link then succeeds, because that success is what shows the earlier failure was a refusal and not a bad name. A plain function-local static is enough; I can't see any need for locking here. The `held_signals` guard and `note_pending` stay as they are.

`create_exclusive` is only ever called with `temporary` set to true, from `stage_file`. I drop the parameter, hold signals unconditionally, and always note the name as pending. The Windows version loses its `if (temporary)` branch, and the header comment now calls the file temporary.

Tests should cover several things. An unprivileged run should still produce every output through `/proc`. A later output whose directory is missing should fail with `ENOENT` without wrongly setting the remembered refusal. A taken name should still report `EEXIST`, so the rename path is used. `identify_stream` should report -1 as the size for a pipe and the true length for a regular file.